When the renderer starts, its texture storage comes up empty. The built-in system textures that lighting and shading depend on are never made: the cube normalizer, shadow mask, shadow lookups, attenuation maps, NdotHpowK lookup, spot mask and Fresnel term. Anything that expects them at startup finds nothing. Texture storage initialization should create all nine before any file texture, log each one as it is created and loaded, and keep them alive across device resets. Shutdown should still leave no Direct3D objects behind.

Right now the bank's Initialize only writes its "Initializing Texture Storage" line and returns. ReleaseDeviceObjects already walks m_pSystemTextures, but nothing ever fills that array. So the startup test sees only Direct3D, the device, its back and depth buffers, and the flare texture with its one level, and expects "live 6" after Init, after a mode change and after Alt+Enter. The fix belongs in Initialize itself: create each system texture in turn, log a "Creating …" line for it, and place it in the ordinary texture table ahead of file textures.

The bank should hold one reference of its own on each system texture. That way a holder's last Release cannot free one. The reference is let go in ReleaseDeviceObjects, and ForgetTexture clears the matching system slot. This is cleaner than creating them lazily on first use. The cube normalizer's format depends on enumeration: A2R10G10B10 when the cube format bit is reported, otherwise A8R8G8B8, with mipmapping if cube mipmaps are supported. The loop also checks m_dwCount against kCapacity.

In the startup test, the live count rises to 54 at all three checkpoints, and I need to count the levels and faces carefully to confirm that figure. Because the textures are managed, the resets should neither add nor drop anything, and the count after CloseZeKorb must still be 0. The log order check should pin "Creating Cube Normalizer" and "Creating FresnelTerm" between the storage line and the flare creation. It should also pin "CubeNormalizer Loaded" and "fresnelterm Loaded" after "Inited" and before flare_jpg loads. The bank tests need their counts and IDs shifted by kSystemTextures, including the corrupt-file test, where what remains is exactly the system set.